The installer needs the control's CLSID, written in braces, to set its kill bit. Today the WiX-writing tool can only emit the WiX source or the remove-registry queries, so the CLSID would have to be typed into the installer build by hand and could drift from the code's value.

Today main in the tool checks argv[1] for "remove-registry" and, if it matches, prints msibuild's queries through removeRegistryQueries and returns. In every other case it goes on to write the WiX source, building module from $(var.TorvexDll). The installer also needs the class's CLSID for the kill bit, but nothing hands it out, so that step would need a hard-coded copy of the GUID. The source of truth is torvex::kClsidControlador. guidTextBraced already formats it in braces, which is the form the kill bit wants.

I will add a second subcommand, "clsid", next to "remove-registry". It takes no further arguments, prints the braced text and one newline, and returns 0 before any WiX output is made. Adding a subcommand fits the existing argv dispatch better than parsing the generated WiX. The header comment needs to list the new form. The installer build still needs to call it. A test should check that the output is exactly the braced form of kClsidControlador and nothing more.